At process exit, a call into OpenCV that is still running can overlap OpenCV's own teardown. Today the wait for such calls happens among the C runtime's exit handlers. OpenCV registers some static destructors lazily, after our import, so those destructors run first. A thread asking for the GIL can also be ended by interpreter finalisation in the middle of that request. Exit should wait for in-flight native calls, each within its own timeout, before anything is torn down, and no worker should be ended mid-GIL-request.

Right now the interpreter's exit hook only asks registered captures to shut down and waits, within a bound, for their workers to come back to the interpreter. Calls into OpenCV that are still running are waited for later, in a std::atexit handler, using one bound taken from the environment's open and read timeouts. That is too late. OpenCV registers the destructors of some static objects when a kind of source is first opened, which is after our handler was registered, so those destructors run before our wait. I will move the gate closing into the exit hook itself, still before finalisation. First the workers are shut down. Then entry to the GIL is closed, so any thread other than this one and the main thread that later wants it parks rather than being ended inside its request. Then the native-call gate is closed.

Each native call now records its own bound (open timeout for opens, the source's call bound for the rest), so the hook waits with a fixed margin on top of each bound instead of using one global maximum. The atexit handler stays as a fallback for hosts that never finalise the interpreter. This header comment has to describe the new order, and also that a thread coming back from OpenCV after the gate has closed parks. A test should check that a read stuck on a silent stream is waited for before exit completes, and that a late worker parks rather than crashing.